Today foliora-print can only print a whole booklet, or its fronts or backs. When the printer jams or a few sheets come out badly, the user must reprint everything. There is also no way to ask for several copies when sending the job to a printer. I want to be able to reprint just a range of sheets, in both PDF and print modes, and to ask for a number of copies when printing. Sheets must be counted in print order, so that "sheet 3" means the same sheet whether it prints in one pass or in separate passes of fronts and backs. A range that does not fit the book should be refused with a clear message.

Right now runBookletRequest loads the book and hands the whole CommandLine to printWhole. printWhole builds its page list from printing::sheetSideOrder, using only the sides and the reversed flag. Nothing limits the list to some of the sheets. The SystemPrinter is built from the queue and title alone, so a copy count has no path to it. The command-line side now parses --copies and --sheets. But only the book knows how many sheets there are, so the range has to be checked again after loading.

I'll add a small helper, choiceOf. It runs once the book is laid out and reads request.sheets with booklet::parseSheetRange against printing::sheetCount(book.pageCount()). It returns a printing::BookletChoice holding sides, reversed and the optional range. If the range doesn't fit, it writes "foliora-print: --sheets: " followed by the parser's message and returns nothing, and the run exits with 1. printWhole then takes the BookletChoice instead of the CommandLine and asks printing::sheetSidesToPrint for the pages. That keeps the selection logic in the printing layer, next to sheetSideOrder, rather than in the CLI. I could have filtered pages inside printWhole, but the rule that a sheet is a front plus the back that follows it in whole-booklet order belongs in one shared, testable place. The sides and range must agree there.

For printing to a system printer, I'll pass printing::JobOptions with request.copies to SystemPrinter. I'll set the second field true only when sides is All. If the user is printing fronts or backs as separate passes, the printer doesn't turn the sheets itself, so the job options should reflect that. I still need to check how SystemPrinter reads that field. The PDF path ignores copies, which matches the help text tying --copies to --print.

PdfFileSink becomes printing::PdfFileSink, and pdf_target moves to textfile. Includes and call sites have to follow, including the main entry's checkPdfTarget call. Tests should pin these down. An empty sheets string means the whole book. A range past sheetCount is refused with exit code 1 before any output file is opened. With a range plus fronts or backs, sheet numbering should match the whole-booklet order. Reversed should apply within the range. Copies should reach the system job.